Imports, renames and new directories only ever write 8.3 names, and a rename strips an existing long name. New names should get long-name slots when asked, never when told not to, and automatically on a volume that already uses long names, so user file names survive.

Right now a rename calls shortNameKey and setShortName in place. It drops any long name and checks clashes only against the listed short name. Import and createDirectory also build bare 8.3 keys. The choice of whether to write long names depends on the directory and on the volume, and import, rename and directory creation all need the same answer. So I am putting one writesLongNames(policy, target) on VolumeEditor next to directory and directoryAt. The always and never policies answer directly. The automatic policy returns true if the target table or the root (directoryAt(std::nullopt)) holds a long name. Checking the root as well catches a fresh subdirectory on a volume that already uses long names.

Callers then pass the result into NewEntryName::plan. BatchOptions gains a longNames field that defaults to automatic. Tests should pin the automatic case in three setups: an empty volume, a root with a long name, and a subdirectory with a long name. They should also cover a rename that changes only case, and a rename whose longer name needs more slots than the old run had.